The plugin's own engine pieces, such as the delayed dry/wet mixer and the ratio-name list, sit in the global namespace. That is inconsistent with the `zuvo::engine` naming the code already uses, such as `kRatioChoices`, and it risks name clashes. These pieces should live in `zuvo::engine`, and every user should refer to them that way.

Today `DelayedDryMix` is declared at global scope, and so is `ratioNames()`. Its doc comment already points to `zuvo::engine::kRatioChoices` by its full name, which shows that engine symbols are meant to live in that namespace. The processor header wraps `ratioNames()` in `namespace zuvo::engine`. Its `dryWet` member then names the type as `zuvo::engine::DelayedDryMix`, so the mixer's own header probably needs the same wrapping. That header still needs a look. Every place that declares a mixer must also spell out the namespace: the two tests here, the benchmark's `dryPath`, and the processor. I qualify each use in the test file rather than adding a using-directive. That keeps it plain which class the test exercises next to the framework's `juce::dsp::DryWetMixer` reference.

Nothing about the behaviour changes. Each test still prepares the mixer with the same rate, block size, channel count and `kLatency`, and the second still sets the wet proportion and resets before running. The existing tests are the guard here. They should compile against the qualified name and still match the framework mixer. They should also still silence non-finite input and measure the output.